Protocol and Notices take a plain QWidget and look up their widgets (the message line, the notice panel with its caption and text, the protocol memo, the hint timer) by object name at run time. A renamed or missing widget then fails silently. Both should work against the main window type directly, so that the compiler catches such mistakes and the name lookups are no longer needed.

Today `Notices` keeps a `QPointer<QWidget>` and reaches `panMsg`, `panHinweis`, `panHinweisCaption` and `panHinweisText` through `namedWidget`/`setWidgetText`. It also finds `TimerHinweis` with `findChild`, or creates one when the window has none. `Protocol` finds `memoProt` the same way, and `forWindow` recovers the notices from a widget's children. All of this exists because the window is untyped. Since `TFrmMainTalomirLabelPrint` declares these members, I can take it by reference in the constructor and forward-declare it in the header. Then `ShowHint`, `ShowHinweis` and `TimerHinweisTimer` use the members directly, and `m_timer` is just `window.TimerHinweis`. The fallback timer and `forWindow` go away. `StartUp` follows the same pattern. It drops its property lookup and its `hintChanged` signal probing, connects the signal with a typed connect, and builds `Notices(*w)`.

Some edge cases remain. `m_window` stays a QPointer, so each slot still checks it for null before touching members. `Protocol` keeps a pointer parameter and checks both the window and `window->auftrEti.memoProt` before appending. The message service call still runs either way, so the unattended mode keeps writing to standard error even without a window. The constructor now assumes `TimerHinweis` exists. That needs a look in MainWindow, because the old code created the timer on demand. Callers of `forWindow` and of `Protocol` with a bare QWidget probably need updating. A test should check that a notice shows and that the timer hides it, that `ShowHinweis` with negative importance hides the panel, and that `Protocol` with a null window still reaches the message service.